When a category dump is cut short by an update or by the connection ending, the categories it had not yet sent are simply dropped. The next load then reads the instrument's older categories back over the user's edits, and nobody is told. Those unsent categories should be kept and sent before the next read-back, the same way the manager's held changes are.

Today endAllTransfers zeroes categoryDumpActive, categoryDumpPosition and categoryDumpCount. The comment says held changes stay held, but that only covers the manager's changes behind categoryChangesHeld. Whatever is left of categoryDumpList from categoryDumpPosition onward is discarded. The load that follows reads the categories back, so the instrument's stale data overwrites the user's edits.

Before clearing the dump, I record the remaining entries as bits of a new mask, categoriesLeftUnsent, one bit per category. I bound the loop by jmin of categoryDumpCount and 32, and skip any entry not in 0 to 31, so a bad list value cannot shift a bit out of range. I only do this while categoryDumpActive is set.

A mask fits better than a copy of the list. sendCategoryChanges can OR it with the manager's freshly collected changes, and a category present in both is sent only once. For that, startCategoryDump has to return false when it refuses. The held state is cleared only when a dump actually starts or there is nothing to send, so a refusal while offline or busy keeps it. onLoadAllStartTimer has to check the held flag or a non-zero mask, not just categoryChangesHeld.

The tests should cover a dump whose first message goes unanswered when the update starts, and the manager being reopened, or opened and left while offline, before the reload. In every case the held categories must reach the instrument before the read-back.